The remarks box adds and deletes remarks through helpers that ignore the data module the dialog was opened with. Those actions end up writing to some other connection instead of the dialog's own. Adding or deleting a remark should act on the same data module whose list the box then reloads.

RemarksBox already holds m_dm and passes it to OpenRemarkList when it refreshes its list. AddRemark and DeleteRemark, however, take only the text or the iid and build their query through RuleQuery with no data module. So the write probably goes to some global connection, while the reload reads through m_dm. The rules layer is being moved to take TDemoDM explicitly. OpenAllRemarks, AddRemark, DeleteRemark and DeleteAllRemarks all gain a dm parameter, and RuleQuery and PinyinOrder take it too. Callers have to follow.

Here I pass m_dm as the first argument in BitBtn53Click and BitBtn54Click. I don't keep a default overload that silently falls back, because that would hide exactly this mismatch. Any other callers of DeleteAllRemarks or OpenAllRemarks still need a look. A test should pin down two things. Adding through a given data module should make the row appear in that module's qbzcx after the reopen. Deleting by iid should remove only that row.